Meshes are opened and loaded in several places, and each place reports failures its own way. Some always say "no such file" even when the name is a folder or the file cannot be read. Mesh loading should report every failure the same way, naming the file and the real reason, and callers should be able to tell whether a load worked.

Today two scenes each carry a private LoadMesh, and they differ. One calls platform::OpenAssetStream and prints its reason string. The other resolves the path with platform::ResolveAssetPath, opens the file itself and always prints "(no such file)". SceneFour::ReadCave copies that second pattern, so a folder or an unreadable cave file is misreported there as well. Both LoadMesh versions return void, so a caller cannot tell success from failure. I want a single open step next to ReadMesh in the mesh module that wraps OpenAssetStream and prints "meshes: cannot open NAME (why)". LoadMesh builds on it, releases the mesh on failure and returns ReadMesh's result.

ReadCave reads several meshes from one stream, so it needs the open step by itself rather than LoadMesh. That is why the open step is declared separately in the header, which now needs <fstream>. Both scene copies of LoadMesh go away. The test should set a temporary asset root holding a real mesh file and a folder named like a mesh. It should check that the good file loads, that the folder yields "a folder, not a file" and an empty mesh, and that a missing file yields "no such file".